The sources have drifted from the project's formatter settings. Running the formatter over the tree rewrites many files: long declarations, one-line case labels, short lambdas in test tables, aligned initializer rows and include order. That makes every later change noisy, because real edits arrive mixed with unrelated whitespace churn, and it blocks any automated format check. I want the existing code brought to exactly what the formatter produces, with no change in behaviour, so that a future formatter run on untouched files changes nothing.

Today the code is formatted by hand, and it breaks the formatter's rules in a few repeated ways. Switch statements put the case label, the call and the `break` on one line, as in the fuzz driver's `DrawOp::kFill` and `kStroke` arms and the `Mark::kSquare` and `kFolder` arms in `paintIcon`. The `ShapeCase` table in the draw context test keeps each lambda body on the same line as its name. Several declarations, such as `paintButton`, `paintRating`, `paintHandle`, `paintMarker` and `paintDropMark`, run past the column limit, which is probably 100. The `CControl` constructor goes the other way: it is wrapped even though it fits on one line.

The cause is that the files were never run through the formatter. Its configuration evidently does not allow short case labels or short lambdas on a single line. It also wraps at the column limit, packs arguments up to that limit, and aligns rows in braced initializer tables such as `kIcons`. I could loosen the configuration to match the current hand style. I would rather keep the configuration as it is and rewrite the code to fit it. One consistent, tool-enforced style is worth more than any one layout, and changing the rules would not fix the mixed style that is already there.

Include order is the one change that is more than whitespace. The draw context test currently includes `platform/gui/c_draw_context.h` first, then gtest, then `<climits>` and `<set>`. The formatter does not treat that header as the file's main include, probably because the test's file name does not match it. So it groups the header with the other project includes after the system and library headers. The catch is that including a header first is the usual way to prove it is self-contained. After the reorder, gtest and the standard headers come first and could hide a missing include. The header's own implementation file probably still includes it first, but that needs a look rather than an assumption.

Everything else must mean exactly what it did before. The `wild` rectangles in the out-of-bounds test move to one per line but keep their values and order, including `{INT_MIN, INT_MIN, INT_MAX, INT_MAX}` and `{INT_MAX - 1, 0, INT_MIN, 5}`. Every `ShapeCase` keeps its name, its drawing calls and its expected pixel set. That includes the empty sets for "line to itself" and "inverted fill". The `for` loop in the `kPlay` arm gets its body on a new line but stays a single statement with no braces added. The formatter should only move tokens, never change them, so any hand touch-ups should be avoided.

This reaches past the test file to the skin painting declarations and definitions, the `CControl` constructor and the fuzz driver. The work is to run the formatter over the whole tree in one pass, not to fix files one at a time. Files not listed here may change in the same pass.

No new test is needed. What has to hold is that the existing draw context tests build and pass unchanged, and that the fuzz driver still compiles. Beyond that, running the formatter again over the tree should produce no further changes. That check is what keeps the style from drifting back.